The data module object is a catch-all with public members: callers reach straight into its transaction and database objects and call file-existence, registry and system-version helpers directly on it. The data selection list controller relies on all of this. We want the module's state reached only through accessors, with the file, settings, system and dataset helpers grouped by concern. Every caller, including this controller, should compile against that interface and behave the same: same transactions, same catalogue column choice, same file checks. This keeps the module maintainable and stops callers from depending on its internals.

Almost every database operation in this controller follows one pattern. It takes `data::TDM& dm = DM()`, opens `data::TOwnTransaction own(dm.IBTransactionDEF)`, passes that same `dm.IBTransactionDEF` member to a `data::` helper such as `ReadCatalogueRows`, `UpdateCatalogueRow` or `DeleteChildCatalogueRows`, and then calls `own.Commit()`. The free functions `SelectKensakuRecord`, `UpdateKensakuRecord` and `UpdateKensakuSortField` use the pattern too. Outside it, the constructor reads `DM().SystemDbVersion` to pick the catalogue columns, and `RefreshOne` calls `dm.DataFileExistence` directly on the module.

The module's public fields are turning into accessor functions, and its helpers are moving into grouped facets. Once that happens, this file stops compiling. The other callers need the same treatment: the data-information reader, the detail/rebuild code and the selection box. There, `IBDatabaseDEF`, `IBDatabaseDAT` and `IBTransactionDAT` become calls, and `DataFileExists`, `DataFileCopy`, `DataFileDelete`, `ReadAccReg`, `fnPutSysDef` and `IsUnrestrictedOperator` move behind their groupings. In this file the work is mechanical. Each transaction reference becomes `dm.IBTransactionDEF()`, the version comes from `DM().System().SystemDbVersion()`, and the existence check goes through `dm.Places().DataFileExistence(...)`. The arguments stay the same, including `standAlone ? 0 : PlaceKind`.

I considered two alternatives. One is to leave forwarding members on the module so this file would not need to change. That keeps the wide interface we are trying to shrink, so I reject it. The other is to fetch the transaction once into a local reference at the top of each function. That is tidy, but it adds a new line to about twenty functions and changes their shape more than needed. Calling the accessor at each use keeps each function's body recognisable. The cost is that a few long calls need rewrapping, for example in `GetDataListRecord`, `GetDataListChildRecord` and `RenumberAddedSlots`, but their logic does not change.

The main thing to check is that `IBTransactionDEF()` returns a reference to one long-lived transaction object, not a copy or a fresh wrapper. `TOwnTransaction` starts and commits on whatever it is given, and the helper calls must run inside that same transaction. If two calls returned different objects, reads would run outside the owned transaction, and `Commit` would act on something else. I still need to look at the accessor's signature to confirm this. The same applies to `Places()` and `System()`: they should hand back the module's own sub-objects. The constructor's version read happens at the same point as before, so any dependence on the system data already being loaded stays as it was.

Nothing about error handling moves. The catch blocks, the `Report` messages and the early returns remain untouched. `RenumberAddedSlots` keeps its unguarded transaction with no try block. `RefreshOne` still maps `data::FileState::Unknown` to `TRefreshResult::Unknown`.

For tests, a successful build across every caller is the first gate. Beyond that, a test on the selection list should confirm that an insert followed by a read through the controller sees the committed row, which proves the owned transaction and the helper calls share one object. The catalogue columns chosen in the constructor should still follow the system database version. `RefreshOne` should still report Unknown when the file-state check returns Unknown. A round trip through `SelectKensakuRecord` should still insert a default search-condition row when none exists, and return it on the next call.